When a conversion whose output was renamed with "(New_N)" (because the plain name was taken) is stopped, the kept file ends up as "NAME(New_N)(停止).EXT". Other stopped jobs give "NAME(停止).EXT". Stopped files should always take the single form "NAME(停止).EXT", with "(New_M)" after it only when that name is taken. That way users see one consistent naming for stopped work.

Right now StoppedFileName removes the extension from the final name, appends "(停止)", puts the extension back, and passes the result to UniqueOutputName. A final name that the name rule already turned into "a(New_1).mp4" therefore becomes "a(New_1)(停止).mp4", so the rule's suffix ends up on the wrong side of the marker. My fix is to remove a trailing "(New_N)" from the base before adding "(停止)" and to let UniqueOutputName add a fresh "(New_M)" if it needs one. I am not trying to reuse N, because the stopped name has its own collisions to resolve.

The match has to be strict. It should only take the last "(New_" when the base ends with ')' and at least one character sits between the two, and everything between "(New_" and the closing ')' must be digits. So "c(New_).mp4" keeps its text, and "d(New_1)x.mp4" also keeps its text, because the suffix is not at the end. The header comment needs a note that NAME excludes the rule's "(New_N)". The test should cover the plain case, the stripped case, a taken stopped name that leads to "b(停止)(New_1).mp4", and the two names that must not be stripped.